Each seam in the platform layer (help viewer, message sink) carries its own hand-written scoped recorder class that saves the installed service, swaps in a recorder and puts the old one back. The copies are duplicated boilerplate. Tests should get the same recorder-for-one-scope behaviour from one shared mechanism, so adding a new seam needs no fresh copy.

Today the help file has a `SetHelpViewer` that only assigns `installed`. Its `ScopedHelpRecorder` reads `installed` directly in its constructor, installs its `Recorder`, and restores `previous_` in its destructor. The message sink has the same pattern with `SetMessageSink` and `ScopedMessageRecorder`. The two classes are the same apart from the service type. I want one generic scoped override, probably a template in a shared seam header. It needs one overloaded entry point per service that installs a replacement and returns the old one. So each setter becomes `ReplaceService`, which does `std::exchange` on `installed`. The template then finds the right seam by overload resolution on the recorder's base type.

nullptr must still mean "the real one", so `Help()` keeps falling back to the real browser. Nesting has to restore in order, because each override holds whatever it replaced. Both scoped recorders become aliases of the template, and tests reach the recorder through `help->Requests` and `boxes->Records` instead of `.Recorder`. Every caller of the old setters and of the `.Recorder` member still needs a look. A test should pin down that a nested pair of overrides restores the outer one, and that leaving the outermost scope restores the real viewer.